The session file test fixture carries a one-use helper, SessionPath(), that only wraps the data folder path plus "default.dat". It is a small layer of indirection with a single caller, the damaged-window test. I want it folded in so the test spells out which file it reads and overwrites. This is part of a wider tidy-up of the test suites.

SessionFileTest has DataFolderPath(), which returns the scoped root joined with "Kalmora". It also has SessionPath(), which appends "default.dat" to that. Only DamagedWindowOrAutoCheckRestoresNothing uses SessionPath(). It saves a session with a window whose left edge is 2147483000. It then gunzips the stored file and builds two damaged copies, one with the last byte set to 2 and one with a wider field. It writes each copy back and expects LoadSession() to report "refused". With one caller, the helper hides the file name more than it saves typing. Writing DataFolderPath() / "default.dat" at the read and at the write keeps the file name in plain view.

I am keeping DataFolderPath() because it names the data folder, not one file, and other code probably relies on it. That still needs a look. The test's behaviour does not change: it reads and overwrites the same file and still expects "refused" for both damaged archives. The sibling suites are being tidied too, by merging near-duplicate tests and conditionals and by writing a game file with GameFile::Write directly. No new assertions are needed.